When many records are validated against a field's value lists (Conteudo and Conteudo_Opcional), every membership check searches the list text again for the quoted value. On large files with long lists this repeats the same work for every record. I want list membership checks for a field's own lists to stay fast across a walk of many records, with results unchanged.

Today mtdVerificarValorNaLista takes only the value and the list text. When the list has no "...", it calls itemCitado, which scans the text for the value wrapped in apostrophes. mtdVerificarPreenchimentoCondicional calls it the same way. Nothing carries over between records, so the field's Conteudo and Conteudo_Opcional are rescanned every time.

My plan is to let callers pass an optional const ListaCitada* that was built once from the same text. When it is given and it has no range (faixa()), the answer comes from preparada->cita. Otherwise the existing range parsing runs as before. The pointer defaults to nullptr, so current callers keep working and any list without a prepared form still goes through the text. I chose an optional parameter over a separate overload so both paths share the range code. The header needs base/lista_citada.h, and mtdVerificarPreenchimentoCondicional has to forward the pointer. A test should compare cita and the prepared call against the plain substring search. It should cover random lists with empty items, stray apostrophes, long items that share prefixes, and values that cover several items, and it should skip the prepared call when the list is a range.